Pressing Abort during the access-time or spin-up phase of a scan does not stop it promptly. The scan runs those measurements to the end, which can take seconds. Abort should stop these phases quickly. The saved JSON report should also show that access or spin-up was stopped early, instead of printing partial or zero figures as if they had been measured.

At the moment the JSON writer emits access_ms with random, third, full and trials whenever r.access is present, and spin_up_ms whenever r.spinUpMs has a value. The record gains an aborted flag on AccessResult and a spinUpAborted flag on ScanRecord. Once it does, an aborted access run would still write randomMs, thirdMs and fullMs. Those probably hold zero, or a figure only for the kinds that finished, and a reader would take them for real timings. So when access->aborted is set, I write only trials plus an "aborted" marker and leave out the three figures. When spinUpAborted is set, I add a spin_up_aborted field. spinUpMs should have no value in that case, so no half-measured spin-up time appears.

The same split is needed in the CSV, text and figure-line writers, and in the form's "Stopped after ... aborted" status. The form also has to pump messages through the proceed callback, so that Abort is noticed mid-phase. A test should abort at "Timing accesses" and again at "Stopping the disc". It should check that each run stops within a short time, that the right flag is set, that the curve is not marked aborted, and that spinUpMs stays empty in both cases.